When an assignment's target is a text variable, the value push builds an empty text slot by hand instead of using the ordinary text-push routine. This duplicates logic and can drift. The target should get an empty text value the normal way, with behaviour otherwise unchanged.

When `g_exprTargetOnly` and `g_lastToken` hold and `g_refDepth` is zero, `PushVariableValue` skips reading the target. Non-text types get `PushInt(0)`. A text target instead calls `PushSlot`, which returns `Broken()` if no slot is free. It then calls `NewTextBuffer`, which returns -1 when no buffer is handed out. Finally it zeroes `i` and `d` and stores the buffer handle in `text`. That hand-built sequence probably repeats what `PushText` already does, so I want the text case to be `PushText("")`. The comment should say the buffer is left empty.

I still need to confirm that `PushText` acquires its slot and buffer the same way. It should also fail with the same codes, namely `Broken()` for a missing slot and -1 for a missing buffer. It should clear `i` and `d` as well, and leave an empty string rather than whatever an unwritten buffer holds. A test should pin that a text target still occupies one text slot with an empty buffer, that non-text targets still push an integer zero, and that running out of text buffers still reports an error.